Several sources, including the fake hub used by the tests, do not match the layout the project's clang-format configuration produces. Running the formatter over them rewrites lines, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into line with what the formatter emits: comment alignment, line wrapping of long calls and lambdas, and short case labels. The code should read and build exactly as it does now, with no change in how the fake hub or any other piece behaves. The point is clean reviews and a format check that passes.

In the fake hub, the trailing comments on the `device` fields are padded one column further than the formatter aligns them. In `read_code`, the outer `asio::async_read` passes its lambda on the same line as the socket and buffer arguments, and the whole body hangs off that line. The formatter instead breaks after the buffer argument and aligns the lambda under the first argument. The `default:` label in the answer switch sits on its own line with `return;` beneath it, while the configuration apparently allows a short case label and its statement on one line. None of this is a defect in logic. The file has simply drifted from the current style, probably because the configuration changed or the file was never run through the formatter.

I regenerate the layout with the formatter rather than adjusting by hand, so the result matches exactly what the check expects. The same pass touches the other files that drifted: the discovery test's answer helper, fake hub and assertions, the `on_discovered` and `on_device_details` declarations, the `discovery_callback_t` alias, the fuzzer's calibration-block loop, and the USB enumeration test's callback, skip cases and truncation-warning assertion. I leave everything else in those files untouched.

The edge case is accidental semantic change. In `read_code`, the `rest` map of code-to-remaining-length stays identical: {0,4}, {1,0}, {2,7}, {4,0}, {7,0}. The early returns on error or an unknown code stay in place, as do the nested read that calls `answer` and then re-arms `read_code`. The `default` case still just returns before the slow-subscribe timer logic. I check that the string literals in the tests are split only at argument boundaries and not altered. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave every file as it is.